Listings built from the command line have no way to leave out entries by selection rules. The options already carry selection settings, including one for hidden, dot-named entries, but the listing builder ignores them. It lists every folder and file that the mask and phrase match. Users want those rules honoured, both for folders the walk enters and for each entry it reports, so that listings contain only what they selected.

Today BuildList fills the search criteria from the options (recursion, file mask, phrase) and starts fFileLister. FolderChange only consults the explorer list to decide whether to ignore a folder. FileMatch filters only on ListDirs/ListFiles and the unticked explorer entries. Nothing looks at options.Selection. I'll keep a selection object in the builder and set it up in BuildList from options.Selection, the criteria and the root folder, before Execute runs. It needs the folder so it can judge paths relative to the root. It gets two hooks. In FolderChange it can reject a whole folder and its subfolders, using the lister's current depth, so the walk never descends into it. In FileMatch it can reject individual entries before the unticked check.

Pruning at the folder level rather than filtering every file afterwards avoids walking trees that can't contribute. It has to come before the explorer check so it applies even without an explorer. Probably the command layer also needs hidden entries scanned when Selection.Hidden is set. Tests should pin that a pruned folder's contents never appear at any depth, and that entry-level rejection still lets the rest of the folder through.